In the tempo card's action row, the tap and save buttons sit beside the big start button. They never grow to use spare room on wide windows. On narrow windows both stay as wide as the wider label, so the row asks for more width than it needs. The buttons should grow together to a shared cap, keeping the start button centred, and should shrink toward their own labels when space is tight.

Right now `makeActions` pins both buttons' minimum width to the larger of their two size hints and puts a stretch of 1 on each side of the row. The stretches take all the extra room, so the buttons probably just sit at that forced width and never reach the 144 px cap. Because the forced width is a minimum, it also stops the shorter label's button from giving way. The equal width only exists to keep the start button in the middle. I'd rather get that by giving the tap and save buttons the same stretch factor and centring the row horizontally. I'll use a fixed height of 44 and a maximum width of 144 in place of the min/max pair, and drop the computed minimum width.

Edge cases are the two ends. On wide windows both buttons should reach 144 and the start button should sit exactly centred. On the narrowest windows they should shrink toward what their texts need, where they may end up unequal. A test should check equal widths capped at 144 with the start button centred at a generous width, and that the row's minimum width no longer includes the forced shared minimum.